The benchmark suite times single-dump runs and JSON output, but it says nothing about the cost of bank files. tev can now read a capture holding many programs among other messages, through --all and --list. A real backup can hold on the order of a thousand large programs. We need a measurement of how long a whole bank takes to convert and to list when run in-process as a user would run it, reported in programs per second along with the output size. That way regressions in bank handling show up.

The bench file already times single-program paths, such as the Run and Document benchmarks over the largest F33 dump built by largestDump(). Nothing yet drives the bank modes, and those parse a whole file of messages and convert every program in it. Per-program overhead that is invisible on one dump, such as re-scanning, repeated allocation or quadratic splitting, would only appear at scale. So I want a bank of 1,000 copies of that largest dump. Each copy gets its own name ("Wide Hall 0001" onward, formatted into a 21-byte buffer), and each follows a short request message, so that the splitter also has to skip a non-program message every time. Distinct names matter because identical programs might be treated as duplicates or might make the listing trivially uniform.

I build the file once, in a function-local static that writes it with writeBytes and exits with perror if that fails. That is simpler than writing it per benchmark, and the build cost stays out of the timing. I call tev::run directly with argv of mode, -n and the file, reusing the two Sinks and clearing them each iteration. I use -n rather than the default because, judging by the existing tests, the default options probably also write side files, and I want pure conversion cost. If the run returns nonzero, I skip with an error so that a broken bank cannot look fast.

Both --all and --list go through one helper with the mode as the only difference. The counters report programs/s from iterations times kBankPrograms, plus the final output size. That size lets someone notice whether a listing suddenly changed shape. Millisecond units suit runs of this length. The correctness of bank parsing belongs to the bank and hostile-input tests, not here.